The title vision's source pictures are declared three times over. The main window lists them as its own members, the app copies them field by field into a VisionPictures to hand to the vision, and the test controls declare the same set again along with their own copy helper. The blit recorder also names every source by hand. Adding or renaming a source means editing all of these and keeping them in step. The window and the test fixture should hold the vision's sources in one shared way that the vision reads directly, with no per-field copying.

Today Form1 declares PicNilu, PicPupil, PicBlack, PicWire and PicNoise, plus the arrays PicNiluEye (5), PicNiluHair (3), PicBigEye (2), PicView (4) and PicTv (2). A free function, VisionSources, builds a VisionPictures from them for VisionP's constructor. The test's VisionControls repeats the same members and has its own Pictures() builder. These are three parallel declarations of one set.

The plan is to make Form1 derive from VisionPictures alongside WindowEvents, and to drop its own picture members. The form is then itself the pictures object, and App can pass `form` straight to the vision. That probably means VisionP has to accept a VisionPictures reference rather than a value, which I still need to check. In the test, VisionControls also derives from VisionPictures. BlitRecorder names sources through ForEachVisionSource, cast to the base, deriving each short name from the file name. I considered keeping a member of type VisionPictures inside Form1, but then the public names would become form.pictures.PicNilu, and every reference to them would change. Inheritance keeps the field names the same for callers. One case to watch is that VisionPictures must now hold PictureBoxes by value, not refer to them. The Form1 constructor's per-source setup, which the Source and NameArray helpers did before, has to fill the inherited fields.

While I'm in the header I'll comment the remaining members: Left and Top, Caption, the three pages one per line, PicTitle1, LabMain1 and Cursor. Tests should pin down that the blit names are unchanged ("face", "eye3", "big_pupil"), and that the vision still draws from the window's own boxes rather than from copies.